The test helper that flushes pending JUCE messages and the renderer's message pump each keep their own idea of how to deliver pending messages. Tests should flush messages exactly the way the renderer does, so their behaviour matches real rendering and the logic lives in one place.

Right now AlxMessageLoop::deliverPending in the test support code has its own approach. It defines a Marker MessageListener that counts received messages and posts it markerRounds times (8). After each post it calls deliverUntil, waiting until the marker count reaches the current round. This relies on messages arriving in posting order, and the rounds are meant to cover chains of re-posting several levels deep, from domain to parameter to link to observer. The renderer meanwhile calls AlxRenderMessagePump::deliverPending, which is a separate implementation. Keeping two copies means they can drift apart, and then tests would exercise a different flushing strategy from the one rendering uses.

I am moving the render pump into framework as AlxMessagePump and making the test helper a thin forwarder to it, so the Marker struct and markerRounds go away. The pump is not render-specific, so framework is the better home for it. The renderer's include and all of its call sites need renaming. deliverUntil stays in the test helper. Existing tests that depend on deliverPending should still pass, especially the ones with multi-level posting chains. That is the case to check, because it is what the marker rounds were there to handle.